The portal shortcut test starts its own private D-Bus session bus, so the fake desktop portal can be launched on demand, but that bus exists only inside this one test file and can only start the portal. Other tests now need the same kind of isolated session bus, each with its own D-Bus services. Without a shared one they would either copy the daemon setup or talk to the real session bus. I want one reusable private-bus helper that any test can start with the services it names. The portal test should behave exactly as it does today.

Today the shortcut test defines a `PrivateSessionBus` class locally. Its constructor looks up `dbus-daemon` with `QStandardPaths::findExecutable` and returns with an empty address if the daemon is missing. Otherwise it makes a temp folder and writes two files there: a `portal.service` that runs this program with `--fake-portal`, and a `bus.conf` that listens on a unix socket in that folder, uses the folder as its service directory and allows everything. It ties the daemon's lifetime to the test program with `testsupport::endWithThisProgram` and starts it with `--nofork` and `--print-address=1`. It waits up to 10 seconds for the start and for output, then reads the address from stdout. The destructor terminates the daemon and waits up to 5 seconds. `SetUpTestSuite` points `DBUS_SESSION_BUS_ADDRESS` at that address before anything touches the bus.

The only part that is specific to this test is the service file. Everything else (the config, the process handling, the address) is generic. The class is stuck here because the portal service is written inside the constructor.

So I am moving the class into a shared test header and having the constructor take the service files to place in the service directory, as pairs of file name and contents. The bus config and the daemon handling stay as they are. The portal test then passes its one `portal.service` entry at the call site, and the comment about the bus starting the fake portal moves there too. The contents stay bytes, built from `applicationFilePath().toUtf8()` as before. I considered two other options. Copying the class into each test that needs it would duplicate the config text and the shutdown handling. A virtual hook or subclass per service would be heavier than a list of files, which is all that differs between callers.

There are a few edge cases. A missing `dbus-daemon` still yields an empty address, and callers have to handle that; I should check what this suite does when the address is empty, since it writes it to the environment unconditionally. The `Exec` line still refers to this test binary, so only a program that understands `--fake-portal` can serve that entry. Other callers will supply their own executables. Every service file must land in the same folder as `bus.conf`, because that folder is the servicedir.

This file no longer needs `QProcess` or `QStandardPaths`; the shared header takes them over. The new header has to be reachable from whichever test targets include it, so the build files probably need a look. No new test is needed for the move. The existing portal shortcut tests are what pin it down: they must still start the fake portal through the private bus and receive its `Activated` signal exactly as before.